The identity helpers for logon sessions currently reach into a process-wide environment to get the token, LSA logon-data and name-translation services. That hidden global makes the helpers hard to test and hard to reason about. Callers cannot see what a function depends on, and tests have to install a global environment before calling anything. We want each helper to take the platform service it uses from its caller, with behaviour and error messages left as they are. The sibling secret-protection and WTS session helpers should follow the same pattern, and tests should pass their fakes directly.

Today wtsAcquireSessionToken, getTokenUserSID and getTokenAuthenticationId each call currentEnv().tokens to reach the token service. lsaGetLogonSession goes through currentEnv().logonData, and translateNameToUPN goes through currentEnv().nameTranslation. The functions keep no other state, so the global lookup is their only hidden input. That is what makes them awkward. A test has to set up the whole environment, and nothing in a signature tells a reader which OS facility the function touches.

I will make each function take the specific service it needs as a reference: platform::Tokens&, platform::LogonData& or platform::NameTranslation&. I considered passing the whole environment object instead. I'm rejecting that because it still hides which piece is used, and it keeps the env header in every file. A narrow interface per function documents the dependency exactly. Once nothing in this file uses currentEnv, the env, logon_data and name_translation includes can go. The declarations in logon_session.h probably have to name those platform types, so the header may need them or forward declarations; I still need to check that. The function bodies stay the same apart from the receiver. That includes the nil-token checks against 0, the WTSQueryUserToken, GetTokenInformation and LsaGetLogonSessionData error formatting, and the empty or trailing-backslash rejection in translateNameToUPN, which returns before the service is touched.

The same refactor applies next door. protectSecret and unprotectSecret take platform::DataProtection&. wtsQueryString, queryWTSLogonTime, detectViaWTS, wtsSelectActiveSession and the textOrEmpty helper take platform::Sessions& and pass it along their internal calls. The base64 loop there only needs a line rewrap. Every caller of these functions has to be updated to pass the right service. That probably means whoever currently owns the environment hands in its members, and I need to look through the callers to find them.

Tests should call the helpers with the fixture's fakes directly: *tokens_, *logon_ and *names16_. They should pin down that results and messages are unchanged. Cases to cover:
- Session 2 with no token gives "WTSQueryUserToken(session=2) failed: …".
- Token 0 gives the nil-token messages.
- Token 8 gives the TokenStatistics failure.
- The LUID formatting in the LSA error, such as "LUID=3:10".
- The nil-pointer case for LocalSystem sessions.
- Malformed sam names still never reach the translation fake.